The device manager's window freezes whenever it talks to a board. A network scan, the automatic IP assignment, the presence check that runs when a row is selected, and the boot loader operations all block the GUI thread. The window stops repainting and the user can't tell whether it hung. Closing it mid-operation could abandon a board halfway through being programmed. Device work should run off the GUI thread, and the window should stay responsive and repaint. It must still prevent a second operation from starting while one runs, and it must not close until the current operation ends.

Today MainWindow does every device call inline on the GUI thread. onScanNetworkClicked runs ZELTA::discoverDevices and then MERIDIANIX::discoverDevices under a WaitCursor. onAutoIpClicked calls ZELTA::autoAssignIp. selectDevice calls controller->checkPresence(1000) synchronously and greys the rows if the board does not answer. The boot loader panel protects itself with a local WindowLock that disables the window around programFlash and verifyFlash, and around programFpga when its lockWindow flag is set. That stops a second click, but the event loop stays starved, so nothing repaints. The freeze comes from this synchronous calling model, not from any single slow call.

I want one runner object owned by the window that runs a work function on a worker thread and then a completion function back on the GUI thread. The window subscribes to its busyChanged signal and disables itself while an operation runs. This replaces WindowLock with a single rule for the window's own operations and the panels'. The panels and the debug terminal then take the runner instead of calling the controller directly. I could have given each panel its own thread or lock, but then two operations could overlap on one board. A single runner whose busy state gates the whole window is simpler to reason about. closeEvent ignores the close while the runner is busy. The destructor deletes the runner first, so a running operation finishes before the panels are unbound and the controller is destroyed.

Moving the presence check off-thread raises a stale-result problem. By the time the check returns, the user may have reselected, which replaces the controller. So I capture the raw KRVController pointer, and the completion returns early if it no longer equals controller.get(). The presence result is read afterwards through isPresent(). I also pass the board's link to the runner, which probably lets the runner route the link's work to the worker. The success path moves into a new showSelectedDevice. The old bool return of selectDevice is no longer meaningful, because the result arrives asynchronously, so selectDevice returns void. The scan's results need storage that outlives the call, so I put them in a shared ScanResult that both lambdas capture. The rows are filled in, and any error box is raised, only in the completion on the GUI thread.

Greying a missing board's row used to reach into QTableWidgetItems via the current selection. Once the check is asynchronous the selection may have moved, so I need to mark a specific row. Moving to a QTableView backed by a DeviceTableModel helps here. The model owns the records, the colouring and the header alignment. It exposes markMissing(row), record(row) and clear(), so selectDevice takes the row explicitly. The row colouring helpers, the column enum and the colour constants move out of the window and into the model. Selection wiring changes to the selection model's selectionChanged signal. A new selectedRow helper returns -1 when nothing is selected, and the debug terminal reads the DeviceRecord directly instead of cell text.

Other places need updating too. BootLoaderPanel, FirmwareConfigPanel and MeridianixConfigPanel get the runner in their constructors. The boot loader panel drops WindowLock and the lockWindow parameter of programFpga, and verifyFlash reports success from its completion. DebugTerminalWindow gains a runner argument. I still need to check that the WaitCursor inside the worker lambda is a valid thing to do from that thread.

Tests will have to wait for the operation instead of assuming a synchronous return. A waitUntilIdle on the runner, exposed through operationRunner(), lets them answer dialogs while waiting. The tests should pin down several things. Scanning fills the model in the same order as before. Selecting an unreachable board marks that row's foreground grey. The window refuses to close while busy. A selection that changes mid-check does not apply the stale result.